On a nearly full copy-on-write file system, waiting on a mailbox counter can fail at once with "unwritable". The page backing the counter is briefly refused while the file system settles its free space, and becomes available again moments later. The wait should tolerate such short refusals. It should report the page as unwritable only when the refusal persists or the deadline passes, so transient pressure does not abort work.

Today `MailboxCounter::timedWait` loops on `tryWait(&lost)`. The first time `tryWait` reports the page as lost, it sets `*unwritable` and returns false. The header comment justifies this by saying such a page would never become writable by waiting. That holds for a folder with no room or a broken file system. It does not hold for a copy-on-write file system near full, which refuses the page and then grants it again. So one transient refusal currently kills the wait. I want to treat a refusal as lost only after it has lasted continuously for a set span, which I pick as two seconds, or once the deadline arrives, whichever comes first.

I'll track when the current run of refusals began and reset it whenever `tryWait` comes back without refusing. While refused, I won't use `futexWait`, since nothing will wake the waiter when the page frees up. Instead I'll sleep briefly, capped at the time left to the deadline, and then retry. The abort flags are still checked at the top of every pass, so aborting stays prompt. An interleaved pass that is not refused must restart the two-second window. The header comment needs rewording to match. Tests should pin down three things: a refusal that clears within the window still lets the wait succeed; a steady refusal yields `*unwritable` after about two seconds; and a deadline shorter than that yields `*unwritable` at the deadline.